A player who owns only a gamepad must be able to get through the very first start of the program without touching the keyboard or mouse. Nothing today confirms that the name entry can be filled in with the D-pad and finished with A. The same goes for the options that follow, which should be set and left with the pad. After that, the player should be able to start a tournament, end it, close its sheet and exit. Without this, a pad-only player could get stuck on the first screen, and a later change could quietly break that path.

The focus journey tests already cover a first start driven by the keyboard, through to a tournament sheet and the close. They also cover a pad player who moves with the D-pad and stick, presses with A and backs out with B. That pad test probably begins after the first-start screens, so name entry and the first options visit are never driven by the pad. I want one journey that starts from nothing with the pad alone. If the name entry does not yet take D-pad input, that handling has to exist too. The test is what pins the behaviour, so I write it to the behaviour I want.

The pad has to appear while the name entry is open, so I queue the pad connect in the first script step. Then I send Up, Right, Up, Up. This probably means Up steps a character through the alphabet and Right moves to the next position. The step after that waits until txtPlayerName reads "AB" before pressing A, so I never finish the name early. At options I check that the focus ring starts on chkFullScreen. I go down three times, tick with A and leave with B as Done. At the menu, one Down moves from field 1 to Tournament. A confirms the setup and answers the "Next Player" board, B ends the shooting, A presses the sheet's Done, and Left then A picks Exit.

The assertions should show that the pad input really landed. The stored Player0 Name must be "AB". The ticked option must be stored as Pairs0 "1". The form must be closing at the end. If RunProgram fails, the message names the step the script is still waiting on. This whole journey runs longer than most, so I raise the yield limit to 60000.